Filling the four label slots of a label row uses hand-written index loops in two places, and in the page-row builder the same label is rebuilt from the product on every pass. The code should state the intent, "every slot holds this label", directly, and build the label only once, with identical output.

In linhasEtiquetasBarras each copy gets a LinhaEtiqueta whose four etiquetas slots are assigned the same etiqueta in a loop from 0 to 3. In linhaDaPagina, when produto is non-null, the loop calls etiquetaDe(*produto, precoComoTexto(produto->valor)) four times, formatting the price and building the label again each time for the same result. Using std::fill_n on linha.etiquetas.begin() with a count of 4 expresses the fill in one call. In the page case it also evaluates the label expression once, since fill_n copies a single value. I keep the literal 4 instead of filling the whole container. I have not confirmed that etiquetas holds exactly four slots, and this keeps the count the same as today. It means adding the algorithm include.

Behaviour must not change. A null produto still leaves the row's default label slots untouched, and the index is still taken from indexCorrido. This only holds if etiquetaDe and precoComoTexto are pure, which is probably true but worth a check. A test should pin that all four slots of each row hold the same label text. For linhaDaPagina it should also check the null-product case and the index for a given caixa.